Saving a document can change its colours. Colour components are written with six decimals. A double colour on the 0..1 scale, such as 18/255, does not read back as the same value. A float colour component below 16 can also come back one step off, for example just under 2 read back as 2. Colours should survive a save and reload exactly. Values that already read back exactly should keep their current six-decimal text, so existing files do not churn.

Today `writeColorListElement` writes each float component through `numberText`, which is `qb::formatDouble`'s six decimals. `colorToText` writes the double components of a `DoubleColor` the same way. For values on 0..255, six decimals can lose float bits below 16. For 0..1 doubles like 18/255, six decimals almost never read back as the same double. So a save drifts such a colour slightly. Always switching to shortest round-trip text would fix the values but would rewrite every stored "0.500000" or "255.000000". I would rather keep six decimals whenever they read back exactly and fall back to the shortest exact text only when they don't.

The number-text module now has `formatFloatLossless` and `formatDoubleLossless`. Here I route colour components through them. The float version reads back through `parseDouble` and then narrows to float. It covers the rare case where the shortest float text rounds, through the double, to the neighbouring float. Infinities and NaN keep `formatDouble`'s form. Plain `numberText` stays as it is for non-colour floats. The preference colour writer moves to the same float helper. Tests pin the exact texts: 0.5 stays "0.500000", 18/255 becomes "0.07058823529411765", the float just below 2 becomes "1.9999999", and -0 keeps its sign. They also check that every 8-bit level reads back and that floats of 16 or more keep six decimals.